The "trivial solution" distances are scattered across files. This file keeps its own kTrivialLnK, stability testing keeps its own, the engine hard-codes 0.01, and the settings header keeps its own. They should live in one place, so that anyone changing or comparing them sees how they relate and nothing drifts apart.

This file defines kTrivialLnK, 1e-7, described as the largest size of ln K for a solution lying on the feed itself. It sits next to the Newton step limits. Other parts of the thermo code keep their own thresholds: the stability trial's kTrivialDistance of 1e-4, the engine's literal 0.01 default, and the kTrivialSplit and near-critical distances in the solve-settings header. Each was defined on its own, so their relative sizes are only described in comments, if at all.

I am moving them into one shared header, and each user includes it. Here I drop the local constant and include thermo/TrivialSplit.h. Code in this file that reads kTrivialLnK then takes it from the header, so the value has to stay 1e-7 and the name has to stay the same, or every use needs renaming. I still need to check how the other files' names map across. The stability trial uses kTrivialTrial and the engine uses kEngineTrivialDistance. Tests should show that the results have not changed: a trace's trivial-solution detection and a near-feed stability trial should give the same answers as before.